When the connection to the server drops, the app only shows a message telling the user to reconnect through Arquivo, Conectar com Servidor. Inside a modal editing window that menu is unreachable, so pending edits can't be saved. The message should offer to reconnect on the spot, with the same login, and the edits must stay in place.

Today TFormMain::DatabaseConexaoPerdida just calls Mensagens::Informar with MensagemConexaoPerdida, which points to the Arquivo menu. A modal window blocks that menu, so the user is stuck with unsaved edits. I'll turn the message into a Confirmar that ends by asking whether to connect again. On yes, I queue a call to a new Conexao::Reconectar so it runs only after the failed command has finished unwinding. Reconectar returns true at once if already connected. Otherwise it calls Open(true) on Servidor::Database(), and that flag probably makes it reuse the session's login without prompting. The post-connect steps (configuration, count, filter) should come from the connection events, the same way they do for Conectar, but I still need to check that they fire on this path.

I'm not reusing the menu action, because it may ask for a new login and it isn't the point here. Any failure goes to RegistrarErro. For "Cannot connect" I also show the new MensagemReconexaoFalhou, because the log may be hidden behind the modal. A rejected password already gets its own box, and a cancelled password prompt is the user's own choice, so neither gets one. A test should check that cancelling the prompt shows no box, that a down server shows one, and that Reconectar's return value matches Connected().